In the Qt build, pressing H while the game view has focus does nothing, because the widget passes only a fixed set of keys (arrows, Return, Enter, Space, Escape, Backtab, ...) on to the view. The H key should reach the game view as it does on Windows.

QtViewWidget::keyPressEvent looks up the Qt key in kTableKeys. A key in the table is turned into a Windows virtual key and handed to the live CView through SendKeyDown inside m_host.RunHandler, with MK_SHIFT added when Shift is held or the key is Backtab, and then m_host.Idle runs. Any other key never reaches the view. Qt::Key_H has no entry, so whatever the views do on VK_H, probably a hint or a related game command, cannot be triggered from Qt. I will map Qt::Key_H to VK_H with the third field false, the same value that Return, Space and Escape use. Adding a table entry is better than writing a special case in the handler, because the Shift handling and the idle step then apply to H for free.

While I am in the handler I will rewrap the RunHandler call to fit the line length. Its behaviour stays the same. The games' stuck-state handling is changing in other files, so a Qt test should check that pressing H reaches the view as VK_H, and that Shift+H passes MK_SHIFT.